When the viewer loads a results file, it picks up the sigma and summary files beside it as long as they parse. The only check is that the sigma file's row count matches. A sigma file from a different run with the same row count, or one holding negative or absurdly large values, still produces error bands. A summary from a run with other conditions, another seed or another estimator is shown as if it belonged to this file. The companions should be accepted only when they really are the results file's own, with a reason given otherwise.

Today `read_sigma_file` takes just a path and `expected_rows`, and it fails only when the file is unreadable as a results file or its row count differs. `read_summary_file` takes only a path and has no idea which results file it sits beside. So a companion file left behind by an earlier run under the same name passes, and the viewer draws bands and summary tables that contradict the counts on screen. That is the actual cause: nothing ties a companion file to the content it claims to describe.

I'll pass the loaded `ResultsFileContent` instead of a bare row count. That is what makes the stronger checks possible. The condition lines can be compared directly, and for a sigma file every field can be checked to be a number from 0 to `max_standard_deviation`. I set that limit to `kMaxRunHistories` (2^53) because no count's uncertainty can exceed the number of histories a run may start. The summary gets an optional `results` pointer, defaulting to nullptr, so existing callers that only want to parse a summary keep working. With it set, the summary's "# condition:" lines must equal the results file's condition lines, and its primary, scatter and total counts must equal the column sums. The comparison has to allow for the summary's six significant digits, and for the results file rounding each expected count to a whole number. So the tolerance is relative plus half a count per row, or half a count overall when the counts are whole to begin with. Matching condition lines alone would not catch another seed or estimator; the sums do.

There is one consequence for the viewer. The beam file and the counters summary state no conditions of their own, so when the summary is refused they should be dropped too, each with a note explaining why. The caller in the viewer also has to pass `*content` and `content.get()`. Separately, `format_measured` should switch to powers of ten when the decimal place goes past six or the numbers reach 1e12, so that very large or very small values stay readable.

Tests should cover several cases. A sigma file that matches is accepted, and an absent sigma file gives an empty problem. A sigma file is refused for different condition lines, a different row count, a negative field, a non-numeric field and a field above 2^53. A summary is accepted when it belongs to the results file, and refused when its conditions or totals belong to another run.